The frame-style "Rect" visual draws from a tiled source (corners, edges and a centre), but nothing checks that it covers exactly the requested size. When the inner width or height is not a whole multiple of the tile size, the last column or row should be a partial tile, not an overshoot or a gap. When there is no inner area at all, only the corners should be drawn. I want this behaviour pinned down by a test that counts the quads actually emitted, so regressions in the tiling show up.

The Rect visual, created from a SeqId such as stuff/Frame with Left, Top, Right and Bottom margins of 10, draws four corners and then repeats edge and centre tiles to fill the space. The existing tests only check registry and defaults, plus the refusal of a frame without a centre. Nothing confirms how many tiles come out for a given size, so a partial last tile could be dropped or an extra one added without anyone noticing. I can't read the emitted geometry from a real device in a unit test. Counting triangles through a null render backend is the cheapest observable, so the test builds a WidgetTestApp on a TGNullRenderBackend and reads its Triangles counter. I still need to check that the backend exposes that counter and that WidgetTestApp accepts a backend pointer. Either may need adding.

I'll pick three sizes with hand-computed counts. At 100 by 30 the 80 by 10 interior gives eight columns and one row: 4 corners, 8 centre, 16 top and bottom, 2 sides. At 95 by 45 the 75 by 25 interior needs eight columns and three rows, each ending with a 5-wide or 5-high remainder: 4 + 24 + 16 + 6. At 20 by 20 there is no interior, so only the 4 corners are drawn. That last case guards the zero-extent boundary.

Everything should go into one batch. The first quad costs 2 triangles, and each later quad costs 2 plus 4 joining ones, so the expected count is 6 times the pieces minus 4. Each case runs inside its own BeginFrame, EndFrame and PresentFrame, and the counter is reset afterwards.